The scattered-marks effect (slot 26) eventually draws all eight seeded pieces, but the eighth piece is never supposed to appear: at most seven should ever join. Fix it so the count tops out at seven and the effect matches its intended look.

Right now PlayScatteredMarks seeds kPieces, eight sets of offsets and sheet indices, on frame 0. After that it draws min(s.f / 2, kPieces) of them. So by frame 16 every one of the eight is on screen. The intended behaviour is that the last seeded piece never shows, and the cap is simply the wrong bound.

I could lower kPieces to 7, but that would change how many seeds are written on frame 0. It would also change the layout of s.seeds that the draw loop indexes as 3 * n, 3 * n + 1 and 3 * n + 2. I would rather keep seeding eight pieces and add a separate kShownAtMost of 7 for the draw cap. A comment will explain why the two numbers differ. The Yellow flash and the blend mode stay the same. A test should check that no frame draws more than seven sheet-24 pieces, and that on frame 14 all seven appear.